A FUSE mount of the simulated tree is missing what it needs to present the tree faithfully. There is no way to set a node's modification time, so utimensat(2) and touch cannot work. Device nodes report no device number. A FUSE-side cache also gets no word when a node is detached by remove_node() or when its mode or owner changes, so it keeps serving stale entries and attributes. The mount should see removals and attribute changes promptly, show real device numbers, and let user space change mtime.

Today a Node keeps mtime_ as a plain int64_t that is set once and read through mtime(). Nothing writes it afterwards, so there is nothing to race on. Once setattr on a node can change the time, the writer has no reason to take the tree lock, while stat calls from FUSE threads read it concurrently. Making mtime_ a std::atomic with relaxed loads and stores is cheaper than locking, and that is enough because no other field has to stay consistent with it. set_mode and set_owner already take tree_lock(), so that part is fine as it is.

For device numbers I'm adding a virtual rdev() on Node that returns 0 by default. A device node overrides it: the misc node returns MKDEV(10, minor). The alternative is a dev_t field in the inode that every node carries, but the number belongs to the device driver, so a virtual method keeps the base class free of it. stat_node can then fill Stat::rdev from it.

For cache invalidation, the FUSE layer could poll or compare generations, but the tree already knows exactly when things change. So I'm adding a single TreeObserver with detached(parent, node) and changed(node), installed through set_tree_observer and held in an atomic pointer. detached is called inside remove_node while the tree lock is held, right after the node leaves its parent's children. changed is called from set_mode and set_owner, also under the lock. This means an observer must only record the event and never call back into the tree, and the interface comment says so. Its destructor is protected, so nobody deletes an observer through the interface. Tests should check that removing a subtree calls detached for the node that was detached, that chmod and chown call changed, that set_mtime is reflected in mtime(), and that rdev() is nonzero only for device nodes.